The simulator exercises a client against too few failures. Apart from an occasional garbage line or a silent instrument, every reply is clean and timely, and the line never goes away. Code that talks to real NXF instruments also has to cope with stray bytes running into a reply, a reply carrying the wrong address, a reply arriving after the time-out, and a serial line that disappears and comes back. Those paths cannot be tested today. I want the program to produce these faults on demand, and to accept bench changes while it runs. Each behaviour should be pinned down by tests that drive the real program through its pty.

These tests start the simulator as a child process, open its pty through the link, and talk to it as a terminal would. Until now the program printed exactly one line, "nxf-sim: serving on ...", so servingLine could simply read the first line. That no longer holds. The program now reports "nxf-sim: line gone" when the line is unplugged, prints the serving line again when a pty returns, and answers stdin bench commands with "ok:" or "error:" lines. So I am turning the reader into a general nextLine and keeping servingLine as a thin wrapper. I am also adding serving(), which checks for the "nxf-sim: serving on /dev/" prefix, so each case does not repeat the check.

Unplugging needs a way to see the far end close from the terminal side. I am adding hungUp to the Port. It polls the fd for input and treats POLLHUP or POLLERR as a hang-up, as well as a read that returns nothing. A poll that times out counts as no hang-up, so a program that never closes the line makes the expectation fail rather than the test hang. The SIGUSR1 test calls kill, which needs csignal.

For the fault options I want checks that do not depend on luck. With --garbage-bytes 2 and a fixed seed, the first reply is clean and the second ends with the real reply. The stray prefix holds 1 to 8 bytes, so the whole read is 9 to 16 bytes long and contains exactly one line feed. With two instruments and --wrong-address 2, the second reply to 0A comes back as 0B. The stale case sets --stale-ms to 900, a value of my own choosing. It sends a command to 0B and checks that nothing arrives within the silence wait. It then sends a command to 0A and expects 0B's late reply first and 0A's own reply after it. Reading in that order is the point, because a client that pairs replies by arrival order would get this wrong.

For vanishing, --vanish-after 2 should hang up after the second command. The program should then print the gone line and remove the link. With --return-after-ms it should serve again at the same link path. The instrument should keep its settings across the gap, so the status queries after reconnecting must reflect the earlier "t,e" and "a,h,55". I repeat the status pair a few times so that a stale buffer on the new pty would show up. For SIGUSR1 I go through two rounds with a return delay of 0, then terminate the program. It should exit with 0 and leave no link behind.

The bad-option table gains several entries: a zero stale delay, a negative vanish count, a non-numeric garbage count, and --wrong-address on the default RS-232 line. The last one should be refused because it makes sense only on RS-485. Each should exit with 2 and print nothing to stdout.

Two more tests cover the remaining claims. One starts the program with --control-stdin and --back-door-open. It changes the flow through stdin and checks that the compensated reading moves from 1560 to 3000. It also checks that an unknown quantity is reported by name. The other puts eight instruments on a line timed at 9600 baud with one of them silent. Every address except the silent one should answer its own "mr,0", which shows that the baud timing does not drop replies when there are many devices on the bus.